When the link-clearing tool finishes, it lists the pages it could not read or write and the ones it skipped. That report is always in English, even when the interface runs in another language. It should follow the user's chosen interface language, from both the dialog and the command line.

Right now ClearPreviouslyAddedLinks takes only the Ui, the folder and the stop flag. At the end it calls ReportWriteProblems(ui, writer.Problems()), and nothing there knows which language is active. The texts come from InterfaceStrings, and the callers already hold one: the dialog has strings_ and the CLI has state.strings. The simplest fix is to pass the InterfaceStrings in as a parameter, next to the Ui, and hand it on to ReportWriteProblems. I'd rather not have the function look the strings up through some global, because that would hide the dependency and make tests harder. The header needs the i18n/InterfaceStrings.h include, and the doc comment should say the report uses the language of `strings`.

Every caller has to change: ClearLinksDialog::Start, RunClearLinks, and the LinkClearingTest cases. The tests can use a default InterfaceStrings, which holds the English texts. That way the existing checks on the message text, such as "Cannot read \"…", still pin down the output. Probably it is also worth a test that a changed slot shows up in the report.